When a geometry is read from a file in one go, its arrays land in memory at the same offset into a cache line as they have in the file. The first morph target's vertex and normal data is not held to that rule yet. It should follow the same placement: at the file's offset into a line when that is word-aligned, and word-aligned in any case. Geometries read this way must also stay usable afterwards. Adding morph targets to such a geometry has to keep the first target's vertices and normals intact and start the new targets at zero.

The one-go read path puts a geometry's prelit colours, texture coordinates and triangles at the same offset into a 64-byte line as they have in the file. It falls back to whole words when the file offset is not word-aligned. The existing test checks this behind lead chunks of every length. It also checks that the tail of the file taken along with the read comes from the held rest at the file's line offset. The first morph target's vertices and normals sit right after those arrays in the file, behind the target's 24 bytes of sphere and flags. They are not yet covered by that placement.

I want the target's vertex data to get the same treatment. The reader should point the target into the block it already reads, at the place where the data lies in the file, instead of holding it apart. Then one read covers the arrays and the vertices together, and the cache-line behaviour matches for both. The rule stays the same: keep the file's offset into the line when that offset is a multiple of four, otherwise just land on a whole word. Normals follow the vertices directly, 6002 entries on in the test geometry. That layout has to hold because other code probably indexes normals that way.

The risk is what happens afterwards. bageomet_AddMorphTargets probably reallocates or rebuilds the target storage on the assumption that the first target owns a separate buffer. Once that buffer is borrowed from the read block, growing it in place could lose or corrupt the first target's vertices. It could also try to free memory it does not own. That function needs a look. It should copy the first target's verts and normals into fresh storage when it grows. The added targets should come out zeroed. It should still return 1 and raise numMorphTargets. Freeing the geometry later must also not release the borrowed block twice, so the destroy path probably needs checking as well.

For the position, the edge cases are the odd lead-chunk lengths, where the file offset is not word-aligned. For those only the word alignment can be asserted, which is why the line-offset check is conditional on verticesAt % 4 == 0. The vertex offset in the test is computed from the arrays' start plus (4 + 8) bytes per vertex for 6002 vertices, 8 bytes per triangle for 6000 triangles, and the 24-byte sphere and flags.

The test should pin down four things. It should check the target's verts offset into a line when it is aligned, and word alignment always. It should check that normals begin at verts plus 6002. After the tail checks, it should add two targets and require a return of 1 and a count of 3. It should require that all 2 × 6002 saved vertex and normal values of the first target survive exactly, and that every entry of the two new targets is zero.